Converting hostile or just unusual HTML can take down or exhaust the calling process. Each run leaks some memory that Tidy never frees, for example on a misplaced "<?xml ...>". Deeply nested markup overflows the stack. Running out of memory while the output grows aborts the process instead of reporting an error. Inputs close to 2 GiB, or results that nesting inflates past 2 GiB, can make Tidy's buffers misbehave or loop. I want every conversion to release all of its memory and to handle arbitrary nesting. Input or output that is too large, or no memory for the output, should raise a catchable error through ConvertBuffer, ConvertAnsi and ConvertWide, never a crash, abort or hang.

Today `ConvertBuffer` calls `tidyCreate()`, so the document uses Tidy's default allocator. The output buffer uses `Utf8StrAllocator`, whose `StrAlloc` and `StrRealloc` call `OutOfMemory` and abort when the string cannot grow. The only size check is in `ConvertAnsi` and `ConvertWide`, which reject 2 GiB and more. `ConvertBuffer` itself only rejects a negative size. The parse and our walks run on whatever stack the caller happens to have.

There are several causes. Tidy 5.6 does not free everything it allocates; the attributes of a misplaced "<?xml ...>" are one example. So memory leaks with each run, and Tidy's own cleanup cannot fix it. Tidy's parser and our walks recurse once per nesting level, so a deeply nested document overflows the stack. Tidy counts buffer bytes in 32-bit unsigned integers that double as they grow, and its lexer holds the whole text as UTF-8, up to three bytes per input byte. A large input can push those counters toward 2^31. Output can also grow faster than input, because each quotation level repeats its '>', and a TidyBuffer asked to grow past 2^31 loops forever. Finally, an allocation failure inside Tidy's C frames cannot be reported, because no exception may leave those frames and Tidy writes through the returned pointer without a null check.

For the leaks, I will give each document its own allocator through `tidyCreateWithAllocator`. Every block carries a small header that links it into a list, and whatever remains on the list is freed when the heap object dies. The heap lives in `Run` and outlives the document, so leftovers are freed after Tidy has released the document. That is simpler than hunting down each of Tidy's missing frees. The header is `alignas(std::max_align_t)` so that user blocks stay aligned the way malloc's are. Reallocate with null behaves like Allocate, and adding the header size is checked for overflow. Failures still abort with a message, since they happen inside Tidy.

For the output buffer, I will move the fallible allocation out of Tidy. Before every append, `MakeRoom` computes what `tidyBufCheckAlloc` will request: size plus more plus one spare byte, starting at 256 and doubling. It reserves that much in `Data`, so `std::bad_alloc` reaches the caller. Tidy's own resize then stays within reserved storage. `MakeRoom` also throws `std::length_error` above a 1 GiB cap, and it only reserves when the buffer uses our string allocator. Every append path has to go through it: `AppendString`, `AppendCString`, `AppendSpaceOnce`, `PutByte` (with a cheap fast-path check), and the `Put` helpers in the pattern code. The input cap drops to 64 MiB and is checked in `ConvertBuffer` too, because callers can reach it directly.

For the stack, each nesting level needs its own '<' in the input, which is byte 0x3C in every encoding Tidy reads. Counting those bytes bounds the depth, apart from a few implied elements. I will budget 1 MiB of base stack plus a per-tag allowance. Per the measurements, a level costs up to 160 bytes in an optimised build and up to 420 under ASan or without optimisation. That gives 512 bytes per tag in optimised builds and 1024 otherwise. If `StackLeft()` already covers the budget, the conversion runs in place. Otherwise it runs on a fresh thread with an mmap'd MAP_NORESERVE stack sized to the input, with a guard page, so the reservation can exceed physical memory. If no such thread can be made, it throws "no stack for nesting this deep".

Tests should cover the following. A misplaced "<?xml ...>" converts without leaks under a leak checker. Input nested deeper than the default thread stack converts, and an exception thrown inside the worker thread reaches the caller. Input over 64 MiB throws `std::length_error` from all three entry points. Input whose nesting inflates the output past 1 GiB throws rather than hanging.